The fixture CSV export writes team names into cells exactly as typed. When a name begins with a character that a spreadsheet reads as the start of a formula (an equals sign, plus, minus, at sign, tab or carriage return), opening the file in a spreadsheet computes it instead of showing the name. That can turn a harmless entry like "+49 30 1234" or "-SG Nord" into a number, an error or a live formula. Such cells should be exported so the spreadsheet shows them as plain text. Every other cell must stay as it is today, and quoting must keep working.

Today the fixture CSV is written one line per game after a header, with a byte-order mark in front. A field is wrapped in double quotes only when it has to be, and any quotes inside it are doubled. The existing quoting test covers a name with quotes, a semicolon and a Windows-1252 ß, which comes out as UTF-8. Nothing looks at how a field starts, so "=1+1" or "@SG" reaches the spreadsheet unchanged and is evaluated there.

The fix belongs in the field quoting, CsvField. If a field begins with =, +, -, @, a tab or a carriage return, I put an apostrophe in front of it, then apply the usual quoting to the result. Quoting alone would not help, because spreadsheets still evaluate a quoted cell. Removing the leading character would change the name. The apostrophe is what spreadsheets already treat as a "this is text" marker, and they hide it when showing the cell. The order matters. The apostrophe goes inside the quotes, so "=A;B" becomes a quoted field starting with '=A;B, and the HYPERLINK example gets the apostrophe plus doubled inner quotes.

Some edge cases need a clear answer. A trigger character anywhere but the first position changes nothing, so "TV=1" stays as is. A leading space is not a trigger, so " =1" passes through. A field that already starts with an apostrophe is left alone, since it already reads as text. A leading newline is not one of the triggers: "\nTV" is only quoted, because of the line break, and gets no apostrophe. A leading tab gets the apostrophe but no quotes. A leading carriage return gets both. Phone-like names such as "+49 30 1234" do get an apostrophe, which is what keeps them from turning into a number.

The test should pin all of these down through a table of inputs and expected field text, called directly on CsvField. It should then run one end-to-end check through MakeFixtureCsv with two team names, "=1+1" and "@SG", and expect the first game line to read 1;05.09.2026;15:00;'=1+1;'@SG. While I'm in this file I'll drop its private CRLF line splitter. The clash CSV test has the same helper, so both should use one shared CrlfLines header. The clash CSV probably goes through the same field function too, so its expected output needs a look, though none of its current names start with a trigger character.

The existing expectations in this file should stay valid. The sample names like "Team 1A" and "Platz 1B" don't start with a trigger, and the ß case is unaffected.